The test helpers that read screenshots measure how far one colour is from another in more than one place. InkIn spells out the sum of channel differences inline, and InkBands keeps its own lambda for the same thing. The measure should be defined once and shared, so the thresholds always mean the same distance.

Today InkIn computes the distance between a pixel and the ink colour by summing the absolute differences of the red, green and blue channels, and skips the pixel when that sum is above 200, because thin strokes such as a colon's dots come out lighter than the ink. In the other header, InkBands defines a local `distance` lambda with exactly the same formula. It uses the lambda to pick text versus selected-text ink (below 30 from the background), to decide whether a row is inked (at most 200), and to detect a background change that starts a band (30 or more). Two copies of one measure can drift apart. I'll add one inline `ColourDistance(TColor, TColor)` next to PlaceIn and use it in InkIn.

InkBands then drops its lambda and calls ColourDistance. RowsAreaIn can use PlaceIn rather than redoing the ClientToScreen and GetWindowRect arithmetic, since the two compute the same origin. That header probably already includes this one, but I still need to check. Behaviour should be unchanged: the clNone skip and every threshold and comparison stay as they are. The existing screenshot tests should pass as before. A direct check that ColourDistance returns the summed channel differences would pin the shared definition down.